Every raw-text enumeration (member roles, invitation email outcomes, settings scopes, kinds, sync statuses) needs a hand-written switch giving each case's text, kept apart from its list of cases. That is repetitive and the two can drift apart unnoticed. The case list and the texts should be declared together, and a test should catch any case whose text does not read back to itself.

Today each enumeration specialises `RawCases<E>` with only `all`, and separately declares a `rawValue(E)` implemented as a switch in a source file, as with MemberRole and InvitationEmail. `fromRaw` depends on `rawValue` agreeing with `all`. Nothing checks that agreement, so a new case or a renamed text can break parsing quietly. My plan is to let a specialisation also carry `texts`, a `std::string_view` array in the same order as `all`. A constrained template `rawValue` in the header then indexes that array by the enum's underlying value. This assumes the enumerators are declared in the same order as `all`, starting at zero, with no gaps.

I am keeping `texts` optional, and the template only applies when it exists. Any enum that still has its own `rawValue` keeps working. SyncStrategy is probably one of them, since it appears in the new test and no table for it is declared with the others. The declarations and switches for MemberRole, InvitationEmail, SettingsScope, SettingsKind and SyncStatus go. The spellings that differ from the C++ names, "not_configured" and "pull_request_open", move into their tables. The test should round-trip every case of each enumeration through `fromRaw(rawValue(v))`. It should also check a couple of literal texts, so an ordering mistake cannot cancel itself out.